The journal page on the settings window shows only the rows and the per-profile counts. It gives no picture of how positionings spread over the hours of the chosen days. Operators want a per-hour chart of the rows shown above the grids. When they export the CSV, that chart should also be saved beside it as a PNG with the same name.

Today TSet_Machine builds the journal page as a range bar over a single layout of grids: JournalRows and JournalCounts. As a TJournalView it can only show rows, counts, the reading state and the range. The chart needs two new view calls on the interface: ShowChart, to take the per-hour data, and SaveChart, to write the picture and return false on failure. TSet_Machine then declares both overrides and holds a TJournalChartView* JournalChart, forward-declared in the header. It builds that view in BuildJournalPage and stretches it 1 to the grids' 2.

SaveChart simply grabs the widget and saves it as PNG, so the file is what the operator sees. The page then fills the chart from the selection's hours when a read arrives, and derives the .png name from the chosen CSV path. A trailing ".csv" is dropped regardless of case, and ".png" is then always appended. The reader has to carry the hours too. A test should check that the chart holds one lane with three positionings, and that the saved PNG exists and matches the widget's size.